On some platforms, launching the firmware flasher after generation does not work correctly. On those platforms the firmware path and port index have to reach the flasher as one parameter string rather than as separate arguments. Otherwise the flasher gets them in a form it cannot use, and the one-click flash after generation fails there.

StartFlasher checks that the output directory and firmware name are non-empty and that the firmware file exists. It then locates the flasher program and calls platform::startWithoutWaiting with flasherArguments, which produces two separate entries: the full firmware path and the port index as a string. A flasherParameters helper already builds a single parameter string from the same inputs, but nothing in this launch path uses it. On platforms where platform::kArgumentsFormOneParameterString is set, the launcher probably expects one preformatted string, so the split arguments come through wrong.

I'll add a small selector that uses if constexpr on that constant. It returns a one-element vector holding flasherParameters, or else the existing flasherArguments. StartFlasher then calls the selector, and startWithoutWaiting keeps its vector signature. I prefer this to an #ifdef inside StartFlasher because both branches stay compiled and type-checked everywhere. Tests should check that each branch gives the expected vector, including a firmware path containing spaces, which needs a look in flasherParameters quoting.